The grid's drag-and-drop settings currently do nothing on Qt. Turning on the drop target does not make the grid accept drops, and dragging a selection or a fixed-row column header does not start a drag. Users expect dragging and dropping text, cells, rows, columns and files to work as the settings describe.

Right now the TExtStringGrid constructor hooks up OnChange for Navigation, MouseActions and Bands, but nothing for DragDropSettings. So SetOleDropTarget(true) changes a flag and nothing more. The viewport never gets setAcceptDrops, which means Qt never delivers drag-enter or drop events to it. Nothing starts a drag from a mouse press either. The new drag-start code covers both directions: it builds the QMimeData and tracks DropState. The constructor still has to connect it. I'll have OnDropTargetChange toggle viewport()->setAcceptDrops(on), since the viewport is what receives the events, not the scroll area. Then I'll call installOleDragStarter(*this) once, so mouse drags start from the grid.

A test should turn the target on, send synthetic enter, move and drop events to the viewport, and check that the text overwrites cells at the drop cell without changing RowCount. With OleInsertRows on, it should check that rows are inserted instead.